When UpdateContainerHint is pointed at a file that is not an encrypted container, it returns -7, and the user is not told clearly why. It should refuse the file with a single message saying it is not an encrypted file, return the plain failure code -1, and leave the file untouched.

Right now UpdateContainerHint on a foreign file, here 500 random bytes, returns -7. That reads as a distinct error number that callers and the user have to interpret. The test also never checks which messages appear. The related tests for strong-format headers, common data and registered folders move toward saying damage plainly, in one message, and not letting it read as another failure. So a foreign file here should produce a single "not an encrypted file" message and the ordinary -1.

The test should pin down four things. The return value is -1. The file's bytes are unchanged. Exactly one message text is recorded. That message starts with MsgA(418) followed by MsgA(423), and nothing is left over from an earlier call. In the code, the probable path is that the header check reports through the message sink and returns -1 instead of passing its own code up. Any callers that branch on -7 probably need a look.